The LED figure's geometry lives only inside the Segmora drawing code. That covers which segments each digit lights, the segment centre lines, thickness, gap, sample radius, ghost share, dots per segment and the width-to-height rule. The board layout JSON that pages consume carries positions and sizes but not how a figure is drawn. Pages that want to draw the same seven-segment figure, or stretch it the way the board does, would have to copy these numbers by hand and could drift from the widget. The layout export should carry the figure geometry and the board's stretch numbers, taken from the same values Segmora draws with.

Right now segmora.cpp keeps everything in an anonymous namespace: the Segment enum, the DigitSegments table (bit 0 lights segment a, as QLCDNumber does), the CentreLines in fractions of the figure box, Thickness, Gap, SampleRadius, GhostShare and DotsPerSegment. Segmora::pixelWidthFor also hard-codes the width rule, (56 * max(1, ledSize) + 50) / 100, done in integers so no size lands on a float tie. None of this is reachable from other translation units, so the layout exporter cannot publish it.

I'll move these definitions into a shared header, segmorageometry.h, under a SegmoraGeometry namespace. Segmora then pulls them in with a using-directive, so its drawing code keeps using the same names. The width rule moves there too, as a free pixelWidthFor, and Segmora::pixelWidthFor just forwards to it. That keeps the one widget entry point while letting the exporter also emit a WidthPercent, which should be 56 so it matches the rule. Keeping the integer form matters, because a page that does its own float rounding could differ at ties, so the exported percentage only describes the rule. The header can't live in an anonymous namespace any more, so the constants need to be inline or constexpr at namespace scope to avoid ODR trouble.

In the layout JSON I'll add a "figure" object containing the digit table, the centre lines as four-number arrays, and the scalars. I'll also add a "stretch" object with the twips units and the modStretch frame and font design sizes, which the stretch module needs to expose. Tests should pin that Segmora's pixel widths are unchanged across a range of sizes, including 0 and negatives, which are clamped to 1. They should also check that the exported digitSegments has ten entries and matches the table, that centreLines has seven, and that widthPercent agrees with pixelWidthFor(100).